Two places in the Windows code each ask the system for its process list. One reads it to find the current process's threads; the other builds the process list for the plugins view. They grow the buffer differently when the first try is too small, and only one keeps the records 8-byte aligned. Both should use one shared way to take the snapshot, so they retry the same way, both get aligned records, and a fix to one can't miss the other. The header should say what the snapshot holds and when it comes back empty.

Today EnumerateThreads calls a local QueryProcessList that fills a std::vector<uint8_t>. It tries kFirstGuess bytes first. If that fails and the call reported a needed size, it tries exactly once at twice that size and gives up otherwise. If no size came back, it doubles from twice the first guess up to kLargestList. The plugins collector has its own QueryProcesses with its own lookup of NtQuerySystemInformation in ntdll. It returns std::vector<uint64_t>, so the records land 8-byte aligned. Its retry starts at needed * 2, or at twice the first buffer when nothing was reported, and keeps doubling while the size is at most std::max(next, kLastBuffer). So the same query behaves differently in two files, and the thread path only gets alignment from whatever the allocator happens to give.

I'll move the aligned version into this file as ProcessSnapshot, declared in the header with the comment that the records are 8-byte aligned and the result is empty when no buffer size works. EnumerateThreads then views the snapshot's bytes through a std::span<const uint8_t> and hands that to ThreadIdsOfProcess. The collector includes the header, drops its own query type, constants, ntdll lookup and QueryProcesses, and calls ProcessSnapshot directly. I'll keep the collector's retry loop rather than the thread path's, because it keeps doubling after a reported size instead of giving up after one try, and std::max lets it still make one attempt when needed * 2 is already past the cap. To make the sizes mix cleanly in that std::max and in the byte-count argument, kFirstGuess and kLargestList become ULONG instead of size_t. I could have made the collector call the byte-vector version, but that would throw away the alignment the record layout depends on.

There are edge cases. The element count rounds the byte size up to a whole number of uint64_t, while the byte count passed to the query stays the exact size, so the buffer is never smaller than what the call is told. When the first call fails without reporting a size, the loop starts at twice kFirstGuess, as before. A reported size that is absurdly large would make needed * 2 wrap in ULONG. That is unlikely, but I'll keep it in mind.

ThreadIdsOfProcess used to receive a vector. I still need to look at its signature to confirm it accepts a span of const bytes, and adjust it if not. Any other callers of the process-record parsers should probably get the same span-based form.

A test should check that ProcessSnapshot returns a non-empty buffer whose data pointer is 8-byte aligned, and that EnumerateThreads still contains the calling thread's id. The collector should still list the current process. A parser test over a synthetic aligned buffer can check that the span path walks records exactly as the vector path did.